The progress window, like the other dialogs, pulls its captions from the language table by bare numbers such as 303, 304, 224 or 301. Nobody can tell from the code which text appears where. Renumbering or reusing an entry is error-prone, and some numbers are duplicated as private constants in several files. Every text lookup in the UI should name the text it means, with one shared set of identifiers, and what the user sees must stay the same.

Right now ProgressWindow::applyTexts passes raw integers to m_language.text for the title, the old and new name labels, the cancel button and the "searching" label. onCancel mixes config::kCaptionConfirmation with a file-local kTextCancelQuestion of 301. Other widgets do the same thing their own way. SampleBox has its own anonymous-namespace constants, MainWindow keeps kTextDeleteQuestion and friends, and the dialogs use bare 224 for Cancel and 34 for OK. Having a local constant per file is the pattern I'm moving away from, because each file invents names for the same ids and nothing guarantees they agree.

I'll use the shared header config/text_ids.h with names like config::text::RenameProgress, Cancel and CancelOperationQuestion, and include it everywhere texts are looked up. In this file the private constant goes away, and the anonymous namespace is left empty. The confirmation caption switches to config::text::Confirmation. I still need to check that it has the same value as config::kCaptionConfirmation, and whether anything else still uses the old name. The names must be plain ints or an unscoped enum, because QuickStartGuide adds to GuideStep1 and MainWindow stores them in an int array. Behaviour must not change. A test should check that each named id equals the number it replaces, for example RenameProgress 303, OldNameColumn 304, NewNameColumn 305, SearchingPleaseWait 302, Cancel 224 and CancelOperationQuestion 301. That way a wrong mapping fails loudly instead of showing the wrong caption.